Pruning orphaned paired audio gets slow on large timelines. For every related audio clip, the function scans every clip in the timeline again to look for a related video clip that overlaps it, so the cost grows with the square of the clip count. Edits that trigger this pruning should stay responsive on long timelines. The outcome must not change: the same audio clips are judged orphaned, they are reported in the same order, and clips whose start or end is not a number are treated exactly as they are today.

Right now `pruneOrphanPairedAudio` loops over `timeline->clips`. For each clip that is audio and `related`, it runs `std::any_of` over all clips again, calling `isVideo` on each clip and `related` on each video clip. An audio clip counts as covered when some related video has `endOf(audio) > startOf(video) + kPairingOverlap` and `startOf(audio) < endOf(video) - kPairingOverlap`. That is quadratic work, and `related` is re-evaluated on every audio-video pair. I want to classify each clip once, collecting related audio clips in timeline order and related video spans with `end - kPairingOverlap` precomputed, so the arithmetic matches the current expressions.

The first test is monotone in the video's start: if it holds for one start, it holds for every smaller start. So after sorting the video spans by start, the candidates form a prefix, and `std::partition_point` finds where it ends. The second test holds for some candidate exactly when it holds for the largest `endLessOverlap` in that prefix, so a running maximum answers each audio clip in logarithmic time.

A simpler sweep would also work, but it would change the order of the orphans. Keeping audio clips in timeline order preserves `orphans` as it is.

NaN needs care. Any comparison with NaN is false, so a video span with a NaN start or end can never cover anything. Dropping those spans keeps the result the same, and it is also necessary because a NaN key would break the strict weak ordering `std::sort` requires. If an audio clip has a NaN end, the predicate is false for every span, leaving zero candidates, which means not covered, as before. A NaN start fails the final comparison, also not covered. Equal values at the overlap boundary stay strict on both sides.

One thing to check is whether `isVideo` and `isAudio` can both be true for the same clip. The new classification tests for video first, so such a clip would no longer be checked as audio. I believe the two are exclusive, but I will confirm that.

A test should compare the result with the brute-force rule on randomized timelines. It should include NaN spans, overlaps exactly at `kPairingOverlap`, nested and unsorted videos, and unrelated clips, and it should assert that the orphan order is unchanged.